When a packet is unpacked, a slot's tail can claim an image far larger than any flash the selected chip line offers. The slots are then expanded before that is noticed. Unpacking should refuse, naming the sub-file and its claim, before anything is expanded, whenever a claim exceeds the chip's largest flash.

Each chip line's "Flash Size" entries come from FlashSizeEntries, which starts at firstFlashKBytes and doubles up to lastFlashKBytes. Nothing turns that into a byte bound that the unpack path can check a claim against. I am adding a helper beside it that takes a chip code and repeats the same doubling. The largest entry comes back in bytes, and an unknown code gives 0. I do not parse the entry strings back. The loop runs while kb is positive and no more than lastFlashKBytes, so a zero first size cannot spin forever, and the multiply is done in 64 bits.

The 0 for an unknown code needs care at the call site. It probably has to fall back to a fixed bound such as 0xFFFFFFFF, not refuse everything. The split code also has to read every slot's entries first, with ReadSlot, and compare the header plus each claim against the bound before any expansion. Tests should pin exactly-at-limit passing, one byte over failing, and a later slot over stopping the earlier one from expanding.